The NV12 converter test defines its own helper that reads an OpenGL texture's pixels back for comparison. Media tests need the same readback, and keeping private copies in each file invites drift in row order or pack alignment. The converter test should use one shared readback that other media tests can use too, and its behaviour should not change.

Right now the NV12 converter test has a file-local readTexture. It casts the Texture to OpenGLTexture, sizes an Rgba8 vector to width times height, binds the texture, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage for GL_RGBA/GL_UNSIGNED_BYTE, and unbinds. It returns pixels with GL's bottom row first. Other media tests want this same readback, so I am moving it into the shared media test support header. The converter test will include that header and pull the helper in with a using-declaration in the anonymous namespace, next to nearColor and Rgba8, so the call sites stay the same.

The shared version has to keep the exact same semantics: bottom-row-first order and tight packing. Otherwise the expected-pixel indexing in these tests would quietly break. I still need to check that the new header's readTexture takes a shared_ptr<Texture> and lives in quenlark::lumatrope::testing, so that the using-declaration resolves. No new test is needed. The existing Nv12ConverterTest cases passing unchanged is what shows the helper still behaves the same.